Cleaning up after an interrupted zip write can lose data. When a temporary file such as "set.zip.a1b2c3" sits beside an archive that reads whole, it is deleted on the assumption that it is only a partial copy. But a cut-off copy the user made themselves looks exactly the same, and nothing proves its contents exist anywhere else. Such leftovers should never be deleted. Each one should be moved into the backup folder, and if that is not possible it should stay where it is and be reported.

Right now ClearInterruptedWrite has two paths. If the target archive exists and ReadsWhole passes (every member passes CheckZipEntry), and the leftover is not itself a complete zip, the function clears read-only and deletes the file, reporting kRemoved. Otherwise it moves the file into the backup folder, or keeps it. The deletion rests on the idea that the write this leftover belonged to never finished, so its sources are still around. That idea fails for a truncated file the user copied with a matching name. A healthy archive beside it says nothing about what the leftover holds. The promise "never deletes the only copy of anything" is therefore not kept.

I plan to remove the deletion branch entirely, along with ReadsWhole and the kRemoved outcome. Every leftover that is there and is no symbolic link will then go through MoveIntoBackupFolder. When there is no backup folder, or the move fails, the result is kKept and the file stays in place. I considered stricter checks before deleting, such as comparing the leftover's members with the archive. I decided against it: a cut-off file has no central directory to compare, so deletion could never be fully justified. The header and function comments need updating to match. The OutcomeMark switch must drop its "[removed]" case. I am also moving the per-file test out of FindInterruptedWrites into InterruptedWriteAt, so a single path can be classified the same way.

The unit test should check that the leftover next to a whole archive ends up as kMovedToBackup with its contents intact. A complete zip under a matching name, such as whole.zip.backup, should still not be found. In the rebuild test, with no backup folder, the leftovers beside g.zip and y.zip should now appear as "kept" failures rather than being removed. The user's complete y.zip.backup must survive. Once a backup folder is configured, all three leftovers should be moved.